The resume tests have no way to put a job into the state a client leaves behind when it is killed partway along the upload road, for example after its file id is recorded but before its row is stamped. Resume from such a state cannot be tested until the tests can set it up.

The whole-road test fixture can already spool a fresh job, store an earlier job row with storedJob, and sign a user in. It cannot yet write the persisted road record that a stopped client leaves. I want a JobResume test where a job is killed between recording its issued id and stamping its row. The test should check that a retry finishes the job with id 4600 and a release code in its row, and that it never asks generateID again. To arrange that, the fixture needs a helper that writes a JobRoadRecord with a given step and file id.

I make it static and have it build the record itself, with fixed release code "123456", print and upload server "127.0.0.1", and selection logic "FIRST". It writes the record through a fresh DatabaseController with recordJobRoad. It asserts that the write succeeded, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I take fileId as std::int64_t, which means the header needs cstdint and the JobRoadRecord include. The header comment should document the fixed values so a test can match them in its expectations.